check, recover and decrypt stay silent about several things they find. A container with extra bytes after it, a restoration whose length is only known as a range, bytes a torn page may have spoiled, and wrecks that are suspected but not confirmed all go unreported. Each should get a clear line in every language, so users are never misled about what was restored.

This header lists the CLI's texts as CliText, and the text tables are probably indexed by that order, so each new text needs a matching entry at the same place in every language's table. That still needs a look. The new entries are for check: a small save, a reservation tail, an unconfirmed wreck, bytes after the container, a range of possible lengths and a range of torn bytes. Recover probably gets a note for writing to standard output. Decrypt gets a line for bytes left after the container, which the cipher worker now counts in g_app.bytesAfterContainer and resets at the start of each operation. I am renaming kPathTooLong to kPathTooLongForField because the limit is the field's capacity, kPathCapacity, not the system's. I am also rewording the comment above the reasons so it says every SystemReason except kNone, which is clearer than naming kNoSuchFile as the start.

Number is a helper local to the recovery code, but the front end now needs it to fill the decrypt line. I am declaring it here next to Filled instead of writing a second copy. Its do-while loop already prints "0" for zero, so the move keeps its behaviour. Tests should pin Number for 0 and for a value near the top of uint64_t. They should also check that every language has a non-empty text for each new entry, and that the "{}" in the bytes-after and range texts gets filled.